A few spots in the test sources and the helpers next to them do not match the project's clang-format style. Some long QStringList initializers break just after the opening brace. A long QByteArray literal is wrapped in a way the formatter would not choose. A one-line constructor with an empty body is crammed onto one line. Some structs put the opening brace on its own line. The checked-in code should look exactly as the formatter produces it, so that formatting checks pass and later real changes do not come with unrelated whitespace noise.

Today the parse test data rows "option-over-two-lines" and "network-option-held-back-by-port" open their expected QStringList with a brace and put both QStringLiteral entries on the next line. The formatter instead wants the first entry right after the brace and the second aligned under it. The "directive-and-unnamed-log" row keeps its first string literal on the same line as QByteArray( and aligns the continuation under it. The formatter wants the literal moved to a fresh line after the open paren, indented, the same shape already used by the "values-with-or-and-and" row just below it. None of this touches the test values. Every string, row name and expected list stays byte-for-byte identical, so the parse and round-trip assertions keep checking the same things.

The same pass covers the neighbouring sources. The CommonWriter constructor gets its initializer list and empty braces on separate lines. The Input and Result structs take the brace on the declaration line. The long i18n message in checkInput moves its literal onto a new line after the open paren. Only layout changes. The message text, the placeholder %1 and its argument input.messageId stay as they are, and translations are keyed on the concatenated string, so catalogs are unaffected.

I am doing this by running the project's formatter rather than hand-editing, so the result is reproducible. I will not be tempted to "improve" wrapping elsewhere. The main risk is accidentally changing a string literal while re-wrapping adjacent concatenated pieces, so I compare the joined literals before and after. No new test is needed. The existing parse and round-trip tests should pass unchanged, and a formatter check over these files should come back clean, which is the real thing to confirm.